Today a closed page that is not a popup takes calls again as soon as any new top document loads in it, and a call is taken without checking what the program's other pages hold. A page should reopen only at a top document the program trusts. Before any call is taken, the other pages in the same render process should look through their documents, so one page cannot act through another unnoticed.

Right now newTopDocument clears the closed flag for any non-popup page on any new top document. The decision about which top documents count belongs with JsBridgeObject, so I am renaming the method to trustedTopDocument and letting the caller call it only for trusted loads. A rename rather than an extra parameter makes every existing call site show up, so each can be checked. The class comment also needs to change to describe reopening and the look through other pages.

The new otherPages returns the engine pages of every other page that shares the caller's renderProcessPid. A page shown by another process cannot run script in this one, so those pages are left out. If the caller has no render process (pid 0), the list is empty. The renderer lambda returns 0 for an expired browser or a missing page, so the later lock() in the loop only runs on pages that are still live. I am returning QPointers because the pages may go away while the asynchronous look is still running.

In post, a call is held while the look runs. It is also held when the list is empty but earlier calls are still waiting, so calls stay in order. post now takes a document count from the guard, so the existing tests must pass it. A new test should check that a call is closed rather than taken when another page in the same process reports a find.